The simulated Ethernet sensor has no way to change its probe bus once it is running. Testers cannot see which probes sit on the bus, add or remove one, change a probe's status, or read or replace a probe's stored record from the control interface. Startup likewise always uses the profile's probes. The UDP log line also drops any extra detail the module reports about a handled request. The goal is to inspect and drive the probe bus from the control channel and from the command line, and to have that detail show up in the log, so that tests can exercise probe scenarios without rebuilding profiles.

Right now EthSensor::control handles channel values, field, record and state, and returns nullopt for any word it does not know. The probe bus inside m_module can only be reached through the module, so the control channel offers no probe commands at all. In readConfiguration the log line after m_module.handle prints the operation and answer, but the Outcome also carries a detail string that never reaches the log. When a probe-related request behaves oddly, that detail is exactly what I would want to read.

I plan to add a "probe" command to control and route it to a new member, probeControl, declared beside setField in the header. It takes list (the default when no subcommand is given), add TYPE:ROM[:STATUS], remove ROM, clear, status ROM S and record ROM [HEX]. For parsing I reuse EthProbes::ParseSpec and ParseRom rather than writing a second parser, so the control channel accepts exactly what the command-line --probe option accepts. That option is added in main: it clears the profile's probes and adds the given ones, and "none" leaves the bus empty. Putting the parsing in EthProbes keeps the two entry points from drifting apart. The list output shows each probe as type:ROM:status, with the ROM in uppercase hex, so a listed entry can be pasted straight back into add.

Edge cases I need to cover. Every subcommand after add needs the ROM to parse and match a probe on the bus. A bad ROM and an unknown ROM give the same error, "no probe X on the bus". Because the lookup happens first, an unknown subcommand with a ROM on the bus falls through to the usage error, but with a bad or unknown ROM it reports the missing probe instead. I accept that. The status value goes through Number with bounds 0..8 and is stored as quint8. For record, three words means read and four means write. The hex must decode to exactly EthProbes::RecordBytes, and the error message says 30 bytes, which I should check against that constant. QByteArray::fromHex quietly skips characters that are not hex, so bad input mostly shows up as a wrong length. Since probeControl returns a QString, probe commands never fall through to the nullopt path.

For the log, I add a %7 placeholder that is empty when detail is empty and otherwise a space followed by the detail. Lines with no detail therefore look exactly as they do today. I only change the format string and the last arg call, so the earlier placeholders keep their order.

Tests should cover the following. List on an empty bus returns an empty Ok. add followed by list round-trips the spec. remove and clear empty the bus. A status of 9 is rejected. Reading the record returns uppercase hex, and writing a record of the wrong length is rejected. An unknown ROM gives the "no probe" error. The --probe startup option replaces the profile's probes, and "none" leaves the bus empty. A UDP request that produces a detail string logs it after the answer.